The frame-allocation test builds its noisy input with its own private pseudo-random byte generator, `NoisyFrame`. Other engine tests probably need the same kind of deterministic noise, so each would end up carrying its own copy. Test-only helpers should live in one shared test-support place, not be copied per file or mixed with engine headers. The allocation test's input and its checks should stay the same.

Today the allocation test defines `NoisyFrame(bytes, seed)` in its anonymous namespace. It fills a vector with the top byte of a 32-bit linear congruential step (multiply by 1664525, add 1013904223) for each byte. The test calls it with a seed of 5 to build `src` for each width/height/rowBytes case. Then it checks that `TQvDeNoise::ProcessFrame` does no allocation after the size is set. The generator is only useful to tests. I would rather have one shared `RandomBytes(bytes, seed)` under tests/support than let each test file grow its own copy. That fits the wider tidy-up where the kernel-check header moves from engine/ to tests/engine/, and the includes in the other test files change with it.

Here I drop the local helper, include tests/support/random_bytes.h, and call `RandomBytes` with the same size and seed. The shared helper should produce the same sequence `NoisyFrame` did. Then this test's input is the same byte for byte, and any other test that depends on exact noise keeps its results. A simple check is that `RandomBytes` with a given size and seed matches the old LCG output. The build files probably need the new support source linked into the test targets, and that needs a look.